Several screens still have no check that teacher-typed text is shown exactly as typed. A school name, a scheme part or a daily-work indicator containing something like "<em>…</em>" could be read as markup on the main screen, the group statistics, the exam scores, the daily-work matrix and scoring view, or the attendance register. Strings may then lose characters, change style or hide parts. The markup test should cover those screens too, with such names in its sample data, and it should stop at the first failing screen instead of running on. That keeps user data faithful everywhere it appears.

The markup test builds one data set and opens a few screens with it: the student list, the DIROV entry, final averages with their breakdown, the evidence portfolio and the log. Only the student name, subject, evidence and log entry carry tags. The school is the plain "Liceo Central" and the third scheme part is "Participación", so screens that show school names, scheme parts or indicators are never really exercised. The dashboard, the group detail, the exam screen, daily work and the attendance register are not opened at all.

I'll add tagged constants for the school, a scheme part and an indicator. I'll also extend `conMarcas` so that any label or cell still rendering them as rich text is caught. The data needs more than before. The exam row gets `puntos` and keeps its id in `Datos`, so the test can pick its chip on the exam screen. The register needs a lesson today, so I'll insert a `horario_periodo` row for the current weekday. The indicator goes through `Api::crearTemaEvaluacion` and `Api::crearIndicador` rather than raw inserts, because it probably depends on a theme and whatever the API sets up.

`revisar` reports with QVERIFY inside a helper. A failure there only returns from the helper, and the test body keeps opening screens and piles up confusing failures. A small `REVISAR` macro that checks `QTest::currentTestFailed()` and returns fixes this without restructuring every call. The call to `desplegarTodo` is followed by the same early return, since its own wait can fail inside the helper.

Two screens keep their text where `muestraLiteral` would never find the literal. The daily-work matrix paints names with QPainter, so I'll read them through `TablaMatrizCotidiano::texto` row by row, stopping at the first empty row. The dashboard folds years and schools into collapsible sections whose children appear only after the parent opens. I'll keep clicking `cabezaDesplegable` on any visible closed `desplegable` until none remain, waiting on its `abierto` property each time.

The attendance table shows names as model data painted by a delegate. Finding the literal in the model says nothing about how it is drawn. I'll paint a cell with the view's own options twice: once with the name, once with an empty `<span></span>` appended. Painted as plain text, the extra characters change the pixels. Rendered as rich text, the span vanishes and the two images match. I'll also check that no index widget covers the cell, so the delegate is really what draws it, and repeat the comparison on a fixed "<b>X</b>" string so the result doesn't hinge on the name's width.

On the code side, labels created with a bare `QLabel` default to auto-detected format. I'll swap them for `Tema::etiquetaPlana` wherever user data or nearby text lands: dashboard badges, error and score labels in daily work and instruments, the save indicator. A shared helper for adding a scheme part is also pulled out within the other test file. The test should pin down that each screen shows every tagged literal. It should also confirm that nothing under the window is rich text, including the open dialogs. For exams it must wait until the score field for `d.mx` is visible, and for the register until loading and block loading have finished, so the checks never run against half-built screens.